Printed invoices cannot carry the details many clients and tax offices expect. There is nowhere in Preferences to set a currency code and symbol, a tax name and rate, a tax number or payment details. The invoice page cannot show the client's country, a due date from the invoice terms, the time in decimal hours, or net, tax, gross and amount-due lines. The wanted outcome is that these can be set in Preferences and appear on the invoice page. An out-of-range rate should be refused with a message. An empty or unreadable rate means no tax lines. The amounts stored on the invoice itself must not change.

Today `appController::currentSheetFields` builds the page from `invoiceSheetFields` with only the invoice, the profile, the client list, the date-format setting and the invoice image. No billing settings reach the page at all. The named text table that exposes sheet fields to the template stops at `imagePath`. So there is no key a template could use for currency, tax or due date, and the headless sheet has nothing to check either.

I'll keep `invoiceSheetFields` as it is and add the billing texts in a separate step. That step takes the fields already built, the invoice, profile and clients, the billing settings read from the settings file, and the due date from `billing_.dueDate(invoice)`. The other way is to fold tax into the invoice's own totals, but then every stored and already-issued invoice would report a different grand total. Keeping tax to the page leaves `SgrandTotal` alone and keeps the existing issued-invoice behaviour intact. The page fields also have to be registered by name (`myTaxNumber`, `clientCountry`, `dueDate`, `paymentDetails`, `currency`, `decimalHours`, `taxLabel`, `netTotal`, `taxAmount`, `grossTotal`, `amountDue`, plus `myEmail`) so templates can place them. The headless sheet needs matching text fields.

The arithmetic needs pinning down. For rate 50, 2:15:30, materials 20.5 and deposit 50, the invoice's own total is 83.42. The net line is work plus materials before the deposit, 133.42. At 19 % the tax is 25.35 and gross is 158.77. The amount due is gross less the deposit, 108.77. At 8.25 % the same steps give 11.01, 144.43 and 94.43. When no rate is set, or the stored rate is something unreadable like "a lot", all five tax texts should be empty, not zero. That way a template can leave the section blank. The label combines the tax name and rate, such as "VAT 19 %". A parameterised test over these four cases should check the page texts. In every case it should also check that `txtTotalDue` and `SgrandTotal` stay at 83.42. The same test can cover the other new fields: currency symbol, decimal hours, a due date of 12/31/26 from "Net 30" on 12/1/26, the client's country, the tax number, and multi-line payment details.

Decimal hours is its own small function, and I want it tested apart from the page. "1:01:07" gives 1.02, and "2:15:30" gives 2.26. Negative parts read as written, so "-1:-30:0" gives -1.50. A fourth component is ignored, so "1:2:3:4" gives 1.03. A text without colons, such as "0", gives an empty result, as does an absent time. Both should print nothing rather than guess.

Preferences need fields for currency code, currency symbol, tax name, tax rate, tax number and a multi-line payment details box. `saveChanges` has to write them to the settings file. The rate parser should accept what people type, so "8,25 %" must store 8.25. A rate of 120 must be refused with an alert whose message names the value. The previous 8.25 stays, while other fields saved in the same pass, like the tax name changed to "VAT", still go through. Emptying the rate clears it, meaning no tax.

The preferences test drives the headless window and reads back through `readBillingSettings` on a fresh `SettingsFile`. It covers the save, the refused 120 and the emptied rate in turn. Both new test groups pull in the page-text and billing-settings headers.